Clicking the product title opens nothing, because the product has no public web site to point at. It should open something that always exists: the help page shipped beside the program, at its top, with no section anchor. That gives users a real destination.

Today OpenHomePage is an empty function. Its comment says any address on a made-up domain would lead nowhere, so the title does nothing. The home-page test still expects an https address ending in "?ref=app", so it appears stale. The help page named by kHelpPageName ships with every build. HelpSectionAddress already builds a file URL to that page through QUrl::fromLocalFile, and OpenHelpSection opens it. So the simplest home is OpenHelpSection with an empty section. I prefer that to a separate code path that builds another URL.

The catch is that HelpSectionAddress calls setFragment unconditionally. An empty section would probably still leave a trailing "#" on the address. I'll set the fragment only when the section is non-null and non-empty, and update the header comments to match. The tests should check that the recorded target starts with "file://" and ends with "/Velloran.html". They should also check that the title's target equals the support link's address cut at '#'.